Levels larger than the game's board cannot be kept today. An import refuses any level that does not fit the board, even a perfectly good 19 x 11 or 20 x 18 room. The game should keep such levels as they were written, up to 64 by 64. They should draw their numbers from the same sequence as the player's own maps, survive a restart, and be removed along with their collection. The store also has to cope with rows it did not write itself. Damaged or foreign rows must not crash the game, must not be lost, and must not have their numbers handed out again.

Today the store holds levels only as level records, and each record's map is encoded for the board. freeLevelNumbers walks the set of numbers that records already bear, starting from `first`, and returns the gaps. The set is cached against the table's records stamp so that a batched import does not reread every name. A level that does not fit the board is not stored at all, so the import reports it as too large. The import test uses a 20-column line as its "huge" case, and that line would now fit, so it becomes a 65-column line.

The need is a second place to keep levels whose squares do not fit the board map. I am adding an owned table, tarrik_large_levels, with level as the primary key, the row and column counts, and the squares as text written by writeLevelText. Keeping the text avoids inventing a second binary encoding. It also lets me check a row against its own size columns on the way back in. Because the table joins storeOwnedTables, the file format goes up. The upgrade test should therefore expect RecordTable::formatOf(storeOwnedTables()) rather than a literal 3, so the next table does not break it again.

Numbering is the subtle part. A large level and a map must never share a number, so freeLevelNumbers has to treat both as taken. I am splitting the cached walk over record names into recordLevelNumbers. The large levels are read per call with a query from `first` upward, because there are only a few of them. Then both sets are walked once, in step. A level value outside int range is skipped. Rows that cannot be read still reserve their numbers, because the query only needs the level column. That keeps a foreign row's number from being reused. Freeing works the other way: when deleteCollection removes a large level, its number becomes free again, just as a deleted map's does.

Adding goes through addNewLevelsOfAnySize, which takes an optional list of origins. It keeps the store's existing rule: the first level that cannot be stored stops the batch, the levels before it stay, and the ones after it are not added. Two cases stop a batch. One is a level beyond 64 in either direction. The other is a level with nothing to play, such as no boxes, which gives an empty result.

Reading back must be strict. squaresOf defines the canonical text, and a row is accepted only if its counts are integers that match the parsed squares, the size is within 64, the level has a man, and its text is exactly what writeLevelText would produce. CRLF text fails that check. Level 0 is accepted by no level. A number that also has a level record belongs to the record, since an older version gave it out. largeLevelSizes returns the readable sizes plus a count of unreadable rows, and those rows are never deleted.

The tests should pin down several things. Mixed batches get consecutive numbers shared with maps, and survive a reopen. Each large level comes back with the same rows, squares and start position, and has no record. Its origin is kept. Deleting the collection removes it and frees its number. A too-large level or a level with nothing to play cuts the batch. Each kind of damaged row is counted, kept in the table, and still reserves its number: after the seeded rows and a record at 108, addNewLevels(101, …) should return 109.